On a Wayland desktop, the global hot key that shows or hides Vexa's main window cannot be registered by grabbing keys through X11 alone. The desktop's portal has to be tried, and it answers asynchronously. Start-up should not block on that answer. If registration fails, the same warning line should still be written whenever the failure becomes known.

Today setup_shell calls host.register_hot_key(kGlobalHotKey) and gets back a std::expected<void, std::string> right away. On failure it writes "Vexa iniciou sem o atalho global (...)" through write_error_line and carries on. The GTK host backs this with keybinder_bind, which only works on X11. A portal-based global shortcut over D-Bus cannot report success or failure synchronously, so a return value no longer fits. I am changing the SetupHost contract so that register_hot_key takes a completion callback, and setup_shell passes a lambda that writes the same error line only when the result is an error. I considered blocking on the portal reply instead, but that would stall the rest of start-up for as long as the reply takes.

The lambda captures host by reference. That is fine because the host outlives setup, though the callback may fire much later. The GTK App and the FakeHost both need the new signature. The fake should store the callback. A test should assert that the callback was stored after setup, that invoking it with an error appends the line, and that invoking it with success writes nothing.